Several source files no longer match the project's formatter output. The field tables in this file are hand-aligned in uneven columns. In the related builder and attach code, some statements run past the column limit, and others are wrapped even though they would fit on one line. Any formatting check flags these files, and any later edit to them would drag in unrelated whitespace churn. The goal is to bring these files back to clean formatter output so a formatting check passes and future changes stay focused. Behaviour must stay exactly the same, including the order and content of every field table.

This file defines constexpr ImageField tables: kPanelFields, kZoneFields, kGroupFields, kOutputFields and kAdapterFields. The order of their entries presumably matters to whatever walks them to lay out or check the image, so they are data and not just text. Right now they are aligned by hand, and inconsistently. kPanelFields uses three columns whose widths drift, because entries like PanelField::ControlCanalTime are wider than the padding allows. kGroupFields has uneven gaps. kAdapterFields packs three per row and breaks alignment at AdapterField::ZonesControlTime. kOutputFields puts its elements on one indented continuation line. None of this is what the formatter produces, so a formatting pass rewrites them every time.

The same gap shows up in the neighbouring files. Some lines are too long, such as the chained StoreValue/Store return in the panel builder, the Store chain for AdapterField::Flags and BeNumber, the two StoreValue calls for UserField::Identifier, and the count read in BEAttachAdapter. These need wrapping. Other calls are wrapped more than needed, such as the Fail call in ModuleRecord, the AttachToDevice call in AdapterAttachOutput, and the FlashRead declaration. These get packed onto fuller lines. There is also a one-column misalignment of the ternary continuation inside the `at` lambda.

I will simply run the project's formatter configuration over these files and accept what it produces. I won't hand-tune the tables into a layout I like better. I could protect them with format-off markers to keep a manual column style, but that just pushes the drift into the future. The formatter's choices, four columns for the panel table, two for the adapter table and packing the output table onto the declaration line, are odd, but they are stable and reproducible. Keeping a trailing comma in the panel, group and adapter tables is what lets the formatter keep one aligned grid per table. kOutputFields has no trailing comma, which is why it ends up bin-packed.

The main risk is that a field gets dropped, duplicated or reordered while the tables reflow. That would silently change layout or validation and would not show up as a compile error. So I will check that each table lists the same identifiers in the same sequence. For example, kPanelFields should still start with TamperReaction and end with Unused, and kAdapterFields should still end with SerialNumber followed by PowerReaction. The wrapped boolean chains in the builder also have to keep every operand and the `&&`/`||` operators exactly as they are. Only line breaks may move. The Russian error strings passed to Fail and AttachToDevice stay byte-for-byte identical.

Nothing else needs to change: no logic, no signatures, no headers beyond whitespace. Other files in the project may be out of format too, and they are probably worth a separate sweep. For verification, the existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences. If there is a test that iterates the field tables, for example one comparing offsets or counts, it is the right guard that ordering survived. If no such test exists, a small assertion on the table sizes and on first and last entries would be worth adding.